The error line that restore prints when a module was written but its history line could not be saved builds the history file's name by hand. The flash report builds the same fallback text in its own copy. The two should name the history file the same way, and that wording should be kept in one place so it cannot drift apart.

In restore_command, when history_missing is set, the code declares a char buffer of PATH_MAX + 32 bytes. It calls history_file_path on that buffer, then either escapes the result with safe_text or falls back to "the update history". history_missing_line in the flash report does exactly the same thing with its own buffer. That is two copies of one rule. The only reason this file includes limits.h is that buffer.

I'd rather not create a separate helper next to each caller. I'll put a function that returns a std::string, history_file_text, in the history unit, beside history_file_path, and declare it in that unit's header. It owns the buffer, the escaping and the fallback. Both callers then use it, and limits.h goes from both files. The printed message stays the same.

A test should check the restore error in two cases. With a state folder it must name the escaped path. Without one it must say "the update history".